The PDF output always uses a single regular font, so text meant to be bold comes out looking like normal text. When a bold font name is configured, the generated PDF should offer a bold face alongside the regular one. Page content can then render bold text properly.

Right now writeprolog writes a resources dictionary whose /Font entry lists only /F1. That entry points at the regular font object two numbers back (s.objcount - 2). There is no second font resource, so nothing in the page content can switch to bold. I want a /F2 Type1 font using s.boldfontname. It reuses the same encoding object through s.encodingobj, so both faces share one encoding. I'll emit it right after the resources object, as object s.objcount + 1, and reference it from the /Font dictionary. The reference can be written before the object exists, since PDF references are by number.

The edge case is an empty boldfontname. In that case neither the /F2 entry nor the extra object should be written, and the output should stay as it is today. I also need to confirm two things elsewhere: that page objects and the xref still count objects correctly after the conditional increment, and that the content stream actually selects /F2 for bold runs. A test should check that a PDF with a bold font has /F2 pointing to a valid object in the xref, and that a PDF without one has no /F2 at all.